The script edit dialog reports outcomes as bare integers. PrepareExportScript returns 1 or 0, and Save returns 1 when it saved and 2 when it did not. Callers and tests compare against these magic numbers, which are easy to misread and can be mixed up with the intonation dialog's own save codes. The results should say what they mean in their type. The header comment should also explain how the dialog class is divided between its source files, so a reader knows where to look for each part.

Right now ScriptEditDlg::PrepareExportScript returns an int that is 1 on success and 0 otherwise. It passes through the ScriptProcessor's version, which I am turning into a bool. Save returns 1 for saved and 2 for not saved. The test writes those numbers out as literals, and only the comment on Save tells a reader what 2 means. The intonation dialog has the same pattern, with its own kSaveDone and kSaveNotDone constants, and I am replacing those with a scoped SaveResult enum there too. It makes sense to give this dialog the same SaveResult shape, with kSaved and kNotSaved, so the two dialogs read alike.

I am choosing a bool for PrepareExportScript because it has exactly two outcomes and the processor's own method becomes a bool as well. Save has no natural true or false meaning for the caller, so a named enum class reads better than a bool. I am leaving it without [[nodiscard]], which matches its current declaration. The class is written in two .cpp files: script_edit_dialog.cpp holds the window, and script_edit_round_trip.cpp holds the script's way through it. Both need kHeaderEnsureTag and kMaxNameChars, so I am declaring them once as static constexpr members instead of repeating them in each file. The header comment will name which file holds what.

Every caller of Save and PrepareExportScript that still compares against 1, 0 or 2 needs updating, and that probably includes the exported functions. The test should check both cases. Choosing a file should give kSaved, with unchanged() true and the path and saved flag set. An empty choice should give kNotSaved. The test should hold the result in a std::optional, so that a Save that never ran cannot pass by accident.